Files of 2 GiB and more are not handled properly by the file layer under the channel devices. Positions and sizes come back cut down to 32 bits, so a 3 GiB file reports a wrong size. Setting the length at a far position can shrink the file to a wrapped length and destroy data. Large files should open in every mode, read and write normally, and report their true size and position. Seeking from the start stays limited to 0 through 2^31-1, and the file must never be cut to a wrong length. Tests should pin this down.

Today the file layer runs on stdio's fseek and ftell, which work in long, and it stores every position through store_position, which converts the value with int32_t(at) before KRT_INTTO64. So a stream sitting at 3 GiB reports a wrapped, negative value, and KRT_fSize on a 4 GiB file reports something near zero. KRT_fChSize is worse. It passes int32_t(at) to KRT_ChSize, so a position past 2^31-1 becomes a length the file gets cut to. The header comment even says the stream calls underneath take 32-bit offsets.

The fix is to make the layer 64-bit internally. I switch to fseeko and ftello with off_t and add a static_assert that off_t is 8 bytes, so a build without 64-bit offsets fails loudly. I store positions by splitting the off_t into the low and high words directly. The process-services file defines _FILE_OFFSET_BITS 64 locally, but I would rather the whole operating-system layer be built that way and guard it with the same assert there. That define probably needs to move into the build, and I still need to check where. KRT_fSeek keeps its existing contract: the target goes through KRT_64TOINT and returns 1 if it does not fit 32 bits. I considered widening the seek target, but the channel devices above expect this limit, and the simple layer is 32-bit anyway. What changes is that the position reached, from the current position or the end, is reported at its true value.

For KRT_fChSize I can't widen KRT_ChSize, which takes an int32_t. Instead, after the flush and ftello, a position above INT32_MAX returns EOVERFLOW and leaves the length alone. Refusing is better than cutting a file at a wrapped length.

The edge cases are the 32-bit boundaries, so the lengths I test are exactly 2 GiB, 3 GiB and just past 4 GiB. I open each file both with flags 0 and with read plus write. In each case I read "head" at the start and check KRT_fSize gives the full length and KRT_fTell gives 4. Seeking to INT32_MAX must succeed, and seeking to INT32_MAX+1 must return 1 with the stream still at INT32_MAX. Seeking 0 from the end must report the true length. To get beyond 2^31-1 I use fseeko64 directly on the underlying stream, as a program might. Then KRT_fTell must report that far position, KRT_fSize must not move it, and KRT_fChSize must give EOVERFLOW with the stored length unchanged. Writing "HEAD" at 0 must work only when the file is writable. Truncating at INT32_MAX must succeed there and leave exactly that length.

The simple 32-bit layer also needs one test on a file past 4 GiB. It should open the file for reading, read, and seek to INT32_MAX. Opened read-write, it should overwrite two bytes in the middle without truncating anything. Opened for writing, it should empty the file. That shows the change under it does not break the 32-bit API.

The tests need sparse files so they don't use gigabytes of disk, plus ways to check the stored length and the first bytes, and to read the two words of KRT_INT64. I should check which of these helpers the fixture already has and add the missing ones. The directory-search and time tests in the other file may share the sparse-file helper.